Formatting of very large floats (2^43 and above, up to the largest finite float) needs to produce exactly the digits printf's "%f" gives for the exact binary value, signs included. The current test barely reaches this range, so a wrong digit in these whole numbers could go unnoticed. Every exponent in this range should be checked.

In the number formatter, values below kIntegerPathLimit (2^43) take the exact millionths path. Floats from 2^43 up are whole numbers, and they are to get their own exact decimal expansion. In AgreesWithPrintf, half of the random samples are forced into exponents 2^-27 to 2^43. The other half use random bits, so the higher exponents come up only sparsely. The fixed list holds just a few values near 2^43. That is too thin to trust a long-division routine that has to cover biased exponents from 170 up to 254. The test also builds floats with memcpy. The project now has a shared float_from_bits in io/float_bits.h, so the test should use it as well and include that header.

I want a deterministic sweep: every biased exponent from 170 (exactly 2^43, the boundary) to 254. The loop stops before 255 so it never produces infinity or NaN. For each exponent I take three mantissas: 0 (exact powers of two), 0x7FFFFF (all ones, the largest value at that exponent) and one random pattern. Each goes in with both signs, to check the minus sign. That is only a few hundred cases, so the cost is negligible. On failure the test reports the bits, so the case can be reproduced.